Our include paths are ambiguous. Headers are referenced as "app/...", "palette/...", "render/..." and "sprite/...", so nothing shows which ones need Qt and which are plain logic. The headers should be sorted under separate gui and core roots, and every include should name its root, so the split can be seen and kept.

Today this file and its neighbours include headers by bare subdirectory. Examples are "app/spr.h", "palette/spr_pal.h", "render/painter.h" and "render/spr_bg.h". The render directory holds two kinds of header. painter, sprite_drawing, clip_drawing, frame_placement and view_settings hold drawing logic. spr_bg is a Qt widget that handles drag and drop events. With one shared prefix, nothing in an include line tells the reader which layer a header belongs to. I want every include to say its layer: "gui/" for app, actions, palette and the widget side of render, and "core/" for sprite and the pure render helpers.

This file needs its own header, app/bar_icons, app/messages, app/session, app/status_panel and palette/spr_pal moved under gui. painter and sprite_drawing go under core, and spr_bg goes under gui/render. Each include line keeps its current position in the list.

Sources and tests elsewhere need the same rewrite. The "support/..." and fixture includes that tests use stay unprefixed. The build's include roots and file moves probably need a look so that "gui/" and "core/" resolve. The test here is simply that the whole project, tests included, compiles. Any missed path fails the build.